The update code that rewrites archives for add, delete and comment has become hard to follow and holds two unrelated jobs. One long routine plans the change, reads and checks members, prepares the mark and drives libzip. Beside it sits the comment path that keeps a still-fitting mark. That path reopens the archive and reads its central directory again, apart from the rest. I want the update code to do only the stamped or unstamped rewrite, with each step readable on its own. Deciding whether a comment change can keep the mark should belong with the command that sets the comment. Behaviour must not change.

Today `rewrite` does everything in one body. It marks members named for removal, raising "no such member" when `everyNameMustMatch` is set. It opens the added files and matches each to the member it replaces, marking any second member of the same name in another case as gone. It refuses a result with no members. It collects the kept members, refusing encrypted ones when stamping. It then starts an `AppendingRewrite` when nothing was removed or replaced, digests the old front on a spare thread, checks the kept members and loads the key, and either finishes the append or drives libzip's delete, store, mark and commit. `setCommentStamped` wraps it. When `markStillFits` says the archive carries this key's mark over an unchanged directory, it reopens the path with `open`, checks the device and inode against the opened archive, and calls `replaceComment` directly. Otherwise it rewrites.

I am moving that comment decision out of this file. The caller in the command layer can probably parse the central directory once and decide there. Meanwhile the mark code is moving to the archive's own parsed `directory()` instead of reading the mark through libzip in `findMark` and re-reading the directory in `judgeMark` and `markStillFits`. Once that happens, `setCommentStamped` has no reason to live here. The header loses `CommentChange` and the function, and this file no longer needs `fcntl.h` or `UniqueFd`. I still need to check that the replacement in the comment command keeps the replaced-file guard and the "mark kept, not vouched for" meaning.

With `rewrite` reduced to the body of `updateArchive`, I split it along its natural seams rather than just renaming it. The first is a plan holding the members as opened, the `gone` and `replaced` flags, the added files, each file's `replaces` index, and the kept members. The second is a step that prepares the pending mark from a plan, an optional appending rewrite and a stamper. The third is the libzip path taking the plan and an optional mark. `updateArchive` then reads top to bottom: check the comment, plan, maybe start appending, maybe prepare the mark, then append or rewrite through libzip. I could have left one function and only dropped the comment wrapper. But the appending decision and the mark preparation are interleaved in a way that is hard to check, and naming them makes the ordering explicit.

The ordering has to survive exactly. The appending copy must start before the members are read, so the two run side by side. The front digest must be taken from `keptFront()` rounded down to `kFrontChunk` on the old file's descriptor. The key must be loaded only after `factsOf` proves the kept members sound. The `system_error` fallback, where the signing hashes the whole new file, must stay. The plan only needs to know whether stamping is requested, so it takes a bool and not the stamper. The encrypted-member refusal with `kExitMarkBroken` must still come before any file is touched. The mark is stored by value in the `finishTemp` lambda, so passing it by const reference into the libzip step is fine. The plan's `files` must outlive the commit, because the failure scan after a `ToolError` reads each file's `failure()`.

Edge cases to keep are these. Deleting every member, or an empty archive, gives the two distinct "not changed" messages. A name matching nothing is silent unless every name must match. Case twins of a replaced member are deleted. A pure comment change with nothing added still takes the appending path, because kept equals members.

Tests should pin a number of behaviours. An add to a marked archive appends and verifies. A replacement and a case twin go through libzip and verify. A delete of everything is refused with the archive untouched. An encrypted kept member refuses stamping with exit 4. And `-!z` on an archive with this key's mark keeps it, while on one without it the archive is restamped, now driven from the command.